The derived pages hard-code which grids each page shows and in what order, and reach straight into the fixture's individual table members to find each grid's data. The project now describes its grids and their pages in one shared place, which the fixture and the profile writer use. This page code keeps its own separate copy of that mapping, so the two could drift apart unnoticed. The pages should take their grid membership and order, and each grid's table, from that shared description. Layout, titles, offsets, object names and sizes must stay exactly as they are.

Today `GridPlan` carries a pointer-to-member, `LevelTable Fixture::*table`, and `gridPlans(Page)` switches on the page. For each page it returns a hand-written list: one colour-mix plan, gobo plus shows, or cmy plus the colour wheel. `Page::Main` breaks out to an empty list. Both the `DerivedPage` constructor and `sizeIn` walk those plans and dereference `fixture.*plan.table`. That means this file alone decides which grids belong to which page, and it depends on the names of `Fixture`'s members.

Elsewhere the fixture is now built from `Grid` values (`colourMix(Grid::ColourMix)` and so on). The profile writer asks `kindsOf(page)` and `gridShape(grid)` from grids.h. So the page-to-grid mapping already lives in grids.h, and this file's copy is redundant. I'll let `GridPlan` hold a `Grid` and fetch the table through `fixture.grid(plan.grid)`. The per-grid data (object name, title, left offset, geometry) moves into a `gridPlan(Grid)` switch. `gridPlans(Page)` then just maps `gridsOf(page)` through it.

I could keep the per-page switch and only swap the member pointers for `Grid` values. That would still duplicate membership, which is exactly what I want to get rid of. The visual details are genuinely this file's concern, so it makes sense to key them by grid rather than by page.

In `gridPlan`, every enumerator has to be covered so the compiler can flag a new grid. I'll give the colour wheel the value after the switch: its case breaks out, and the function returns its plan. That way there is a return on every path without a default that would hide a missing case. Order matters a great deal here. `end` accumulates from plan to plan, and `row->addSpacing(plan.left - end)` assumes each grid sits to the right of the previous one. So `gridsOf` must yield gobo before shows and cmy before the wheel, and I need to check that in grids.h. The main page probably gets no grids from `gridsOf`, which keeps the current empty result, but I'll confirm that too.

The constructor and `sizeIn` both change, and so does the call to `plannedEnd`. A test should pin down three things. First, each derived page still creates grids with the same object names in the same left-to-right order. Second, `sizeIn` returns the same sizes as before for a given fixture and font. Third, the main page still produces no grids and a zero-width size.